Once a camera is shut down it keeps its property list but no longer has an SDK camera. Whether reading or writing one of those properties is harmless then depends on every handler remembering to check for the SDK first, and a handler that forgets would call through null. I want that guarantee to hold in one place for every property, not in each handler.

Today each property handler is expected to start with `if (!HasSdk()) return 0;`. The catalogue wraps each row's handler in a plain `MM::Action<Camera>` when it creates the property, so nothing outside the handler enforces that check. The protection is per-handler convention. One omission, in any of the dozens of properties the model exposes, would dereference a null SDK camera after shutdown. I am moving the gate into the action functor that the catalogue builds. A small `CameraAction` answers 0 and does nothing while no SDK camera is open, and otherwise runs the handler. Handlers may then assume `HasSdk()`. The rule comment in the camera header and the handler header's comment both need rewording. The handler comment's list of threads should name the event dispatcher and sequence thread in place of the SDK event thread.

The test puts a camera into the ShutDown state and first asserts that the catalogue is non-trivial, more than 40 properties. It then walks every property: reading must answer 0. For each writable property, it writes back the value just read. That must answer 0, or 3 when the value check rejects the text before the action runs, which is expected for empty or out-of-list values. A missing gate would show up as a crash.